Output names should follow the same rules as the job list. Today the {source} token in the name pattern can produce a different base name from the title shown for that row. Numbered "(2)" names can also go wrong when a path uses backslashes or sits in a folder whose name contains a dot. Both should treat a path the same way whatever platform the app runs on.

Right now `TokenValue` takes {source} from `QFileInfo(fields.sourcePath).completeBaseName()`. `ResolveExistingOutput` uses `QFileInfo(path).suffix()` to split the stem from the extension before appending " (n)". `QFileInfo` applies the host platform's separator rules, so a backslash path on a non-Windows build is one long file name. For "C:\my.folder\clip", that makes the suffix "folder\clip" and the numbered name lands in the wrong place. The {source} value also comes from a different code path than the row title. I want {source} to reuse the existing title helpers, `TitleBase(TitleFromPath(...))`, so the file name probably matches what the user sees in the row. I'll drop the `QFileInfo` include here.

For the suffix, I'll find the last dot myself. It only counts as an extension dot when it comes after both the last '/' and the last '\\'. Otherwise the whole path is the stem and the suffix is empty. While I'm here, callers in the batch and convert runs should use the project's `FileExists` in their `isTaken` lambdas instead of `QFileInfo::exists`.

Tests should cover these cases:
- "/a/b.mp4" becomes "/a/b (2).mp4".
- A backslash path with a dotted folder and no extension gets " (2)" at the very end.
- {source} for a backslash path gives the same base name as the row title.